Form1 owns its data sources itself and runs the record rules (activity lookups, field writes, save, edit) inside the window code. The application record and its tables should sit behind a separate application object, so the form only gathers choices and the record logic can be worked on and tested without a window.

Today Form1 builds seven DataSource members in createDataSources from dataFolder_. Its handlers then reach into dtsDatoProv and dtsacti directly: BuscaActividad, writeApplicationField, ensureApplicationOpen and GrabaDatos's setValue/updateRecord sequence. I am moving all of that into an application::Solicitud that the constructor creates with the data folder and the form as parent. The form keeps only widget work. GrabaDatos fills a Choices struct and hands it over, EditaDatos asks whether editing began, and RFCValido lives on the application. In this file, the one remaining direct reference is the aboutToMove connection in connectStateHandlers. It has to go through application_->dtsDatoProv(), so I include the solicitud header here.

The timing should not change. The connection is still made after procedureTypeChosen runs on the already-filled list, and application_ is set in the constructor's initializer list, so it exists before any handler is connected. I still need to check that the connect, once it uses the accessor, takes the same source that save and edit work on. A test should pin down that moving the application record still fires applicationAboutToMove, and that tab changes still reach tabChanged.